The whole-pixel shift path for kernel planes (scale 1, integer offsets) needs a test before its inner loop is reworked. Today that path checks bounds on every sample and starts a separate fork per plane. Faster row copies plus padding would be welcome, but only if the output stays identical. A shifted kernel must put each plane's samples at exactly the shifted place and zeros everywhere else, for shifts in either direction and for near-total shifts. Row tails past the destination width, inside the stride, must stay untouched.

Inside fill_kernel_buffer, when sx and sy are 1 and ox, oy are whole numbers, the shift path loops over planes. For each plane it runs fft_bands::run over the dh rows, and every destination sample checks whether (u - dx, v - dy) falls inside the source. That is one fork per plane and a branch per sample for what is really a row copy between two runs of zeros. I want each row written as a zero prefix, a memcpy of the overlapping source span and a zero suffix. All n·dh rows should go into one fork. The overlap span u0..u1 is clamped once into [0, dw].

The risk is in the clamping. A shift that moves the source entirely off one side must leave u1 equal to u0 and produce an all-zero row, not a negative length. Rows whose sv falls outside the source must also be zeroed. The copy has to start at source column u0 - dx, which is positive when dx is negative. Columns from dw up to d_stride must never be written.

The test should set the destination wider but shorter than the source (sw 23, sh 19 against dw 29, dh 17). It should fill the buffers with 99 and use a stride of 31, then compare every sample with the naive rule. Shifts to try are zero, a mixed-sign pair each way, a shift of dw-1, dh-1 that leaves a single column and row, and one of -(sw-1), -(sh-1) in the other direction. I'll use two planes, one with negative values, so a plane mixup shows, and three workers so the shared fork splits rows across planes.